The top-level extension file keeps its own copies of logic that the core data definitions also carry. It has a private helper that grows the data space and credits the bytes to the last variable in the run report. It has another that records a variable for that report. It also works out a word's source column inline. The same code sits next to VARIABLE and ALLOT. These copies can drift apart, so that VALUE, CREATE, C, and , report RAM or columns differently from VARIABLE and ALLOT. I want one shared behaviour for all of them, with the output unchanged.

Today this file defines two helpers in an anonymous scope. `grow` adds `count` to `c.VarNext` through unsigned casts so it wraps like the target. When a map is being built and has variables, it also adds `count` to the size of the last recorded variable. `noteVariable` pushes a record of the current definition, address, size and line onto `c.Map->variables`. `heldValue`, `heldByte`, `heldCell`, `heldAllot` and `defCreate` use them. Separately, `TopLevelExtension` computes the column of a held number as `c.LinePos` minus the word length, clamped at zero. All three pieces are copies of what the data-definition code does inline: `DefAllot` has the same wrapping add and map update, `DefVariable` pushes the same record, and `DefConstant` uses the same column arithmetic.

The fix is to keep one copy of each. I am moving the grow logic into a public `GrowData`, which `DefAllot` now calls, and the record logic into `NoteVariable`, which `DefVariable` now uses. Both are declared in the shared header with comments, so this file simply calls them. For the column I call `WordColumn(c, word)`. The control-structure code and `DefConstant` now use it too, so the clamp-at-zero rule lives in one place. I considered leaving the local helpers and making the core call into the extension file instead. That points the dependency the wrong way, though: VARIABLE and ALLOT are core words, and the extension should build on them, not the reverse.

The edge cases need to carry over exactly. A negative count, such as from ALLOT with a negative held number, still has to wrap through the unsigned add. With no variables recorded yet, only `VarNext` moves and the report is untouched. With `c.Map` null, nothing is recorded at all. `heldValue` still bumps `c.VarNext` by the cell size directly after noting the variable, and it does not call `GrowData`. That is deliberate, because `NoteVariable` already gave the record its full size and growing would count the bytes twice. `defCreate` notes a record of size 0, so the bytes that follow from `,`, `C,` or ALLOT accumulate onto it.

A test should pin the run report. Build CREATE followed by a mix of `,`, `C,` and ALLOT, then check that one variable record has the summed size at the right address. Check that VALUE produces one cell-sized record and that VARIABLE matches it. Check that the column reported for an out-of-range held number is unchanged, including when the word starts at column zero.